Several keys in keyboard play give no answer at all when they change nothing. Esc with no tile lifted, an arrow with no tile to move to, and an arrow that cannot move a lifted tile's target are all silent. A screen-reader user cannot tell whether the key was heard.

Typing a letter that has no tile, or pressing take-back when nothing can move, also drops the current lift, which pulls the reader's focus away for no reason.

Every such key should say why nothing happened, and a lift should end only when a tile actually moves.

Today `tileKey` treats Esc and the arrows as handled whether or not they do anything. On Esc it hides the notice and puts the tile back only when `lifted_` is set; otherwise it returns true having said nothing. For an unlifted arrow it looks up `keyboard::neighbour` and sets the focus if there is one; if there is none, the key is swallowed without a word. `moveMarker` also returns quietly when `keyboard::moveMarker` hands back the same slot. For someone using a screen reader, each of these cases sounds exactly like a key that was never received.

Each silent branch needs a spoken reason. Esc with nothing lifted says that no letter is lifted, and I move `notice_->hide()` ahead of the check so a stale notice goes away in both cases. For an unlifted arrow with no neighbour, I work out the focused tile's row with `keyboard::placeOf` from its left, top and caption. Left or Right means the row ends there. For Up or Down, if the arrow points at the row the tile is already in (Up in the upper row, Down in the lower), I say it is already in that row. Otherwise the neighbour search probably failed because the other row has no tiles, so I say that row is empty. A lifted marker that stays put says the row's edge for Left and Right, and "already in" that row for Up and Down. I keep the existing `say` path through `notice_` instead of moving focus, so the reader's position on the tile or target does not change.

`typeText` and `takeBackLast` both call `putBack()` first, unconditionally. That means a mistyped letter, a missing tile or a full row ends the lift even though nothing moves, and the reader's focus leaves the target. I move `putBack()` into the branch where there is both a tile and a free slot, just before `moveByKey`. A lift then survives any key that moves nothing, and still ends when a move really happens. In `typeText` this sits inside the per-character loop. With several characters, the first successful one ends the lift, and later calls to `putBack` should do nothing harmless, though I should confirm that `putBack` is a no-op when nothing is lifted.

While I am here, `putDown` picks `Refusal::NotUsable` only when the drop window is minimised. A marker on a slot past `usableSlots(board_->dropWindowState())` is also not usable, so I compare the marker's slot against that count instead. That probably still covers the minimised case, but it is worth checking what `usableSlots` gives for each state.

The board's shuffle wants to announce the new upper row. For that I add `upperRowText()`, built from `spoken::rowText` over `tileViews()`, and `say` has to become public in the header. The board also gains a way to put back a lift, which the finder test relies on: taking a finder entry should end a keyboard lift first. The new strings (row edge, already in a row, nothing lifted, shuffled) go in the spoken module next to the existing refusals.

The tests should pin the exact notices. The existing "own place, twice" case now hears the row edge after the Left that cannot move. A new case should press Esc with nothing lifted, then Left, Up and Down on an upper-row tile with an empty lower row, then lift and press Up, then type a letter that is not on the board. It should check that each one is answered and that the lift survives to the end.